On Windows, updating the definitions (`--updatedefs`) fails with code 30 when the installation folder's name contains non-ASCII letters. The test has to skip that case. Updates should succeed in any folder name on every platform, and the test should check the full update path there too.

In `DefinitionsFolder`, both `Recover` and `Install` build the draft marker's path as a local value from `marker.string() + ".draft"`. On Windows, `path::string()` probably converts the native wide path to a narrow string through the active code page. A folder named with arbitrary letters may not survive that conversion, so the install fails there. The engine's own file handling stays on native paths, which would explain why scanning and extraction still work in that folder. The fix is to stop round-tripping through a narrow string. I will compose the draft path with `localPath / "Plugins.switch.draft"` in the constructor, next to the other paths, and keep it as a member. That is better than patching each call site with `native()` concatenation: `Recover` must remove exactly the file that `Install` writes, and a single member guarantees both use the same name.

The Windows-only early exit in the test goes away, so the any-letters source now runs `--updatedefs`, expects exit code 0, and goes through the same checks as the other sources. Other `.string()` uses on file-system paths in the update code probably deserve a look for the same problem.